Today, `mktool set` edits a settings file even when the section table in its header is tangled: sections overlap each other, overlap the header, or are out of order. In such a table one setting maps to two places in the image, so one edit silently changes two. The tool should refuse to edit such a file. It should name the affected sections and say the settings were not changed.

At present runSet loads the file, applies each NAME=VALUE assignment, and saves to -o. Nothing checks the header's section table first. If section 4's address is off by one bit and lands inside section 3, the two records share bytes. One assignment then rewrites a value that the other section also reads, and the saved file carries a change the user never asked for. The record-sync code is gaining a check that throws an Error naming the tangled sections, followed by a caller-chosen consequence. requireCompleteSettings uses it with a "not written to the device" message. For editing, I call the same check right after loadSettings and before applyAssignments, with "Настройки не изменены." as the consequence. That way nothing is applied and no output file is written.

I don't call requireCompleteSettings here. Its message talks about writing to the device, and missing sections are a separate matter from editing. A test runs set on a file with section 4 flipped into section 3. It expects exit code 1 and "Секции 3, 4" on stderr. It should also check that the output file is not created.